On pages decoded as UTF-8, a run of Chinese or Japanese text with no spaces is treated as a single word. Lines only end at blanks, so a paragraph of ideographs cannot wrap. It stays whole, runs past the available width and widens its table cell. Such text should wrap between ideographs wherever Qt's line breaking allows, and never before closing punctuation such as "。". Latin words should still break only at blanks, and 8-bit pages should keep their current behaviour. The narrowest width a section reports should reflect the new break points too.

Today `TSection::LayOut` finds where a line ends by walking back from the last character that fits until it reaches a break character. If that position lies after the line start, it cuts there. Otherwise it takes the "word longer than the line" path: it scans forward to the next break character and keeps everything up to it on the line, widening the cell. A string of ideographs contains no break character, so the whole run always lands in that overflow path. That is the cause: break opportunities are defined only by blanks.

I don't want to treat every multi-byte character as breakable. That would allow a break before "。" and other closing punctuation, and between an ideograph and the Latin letters that follow it the rules are subtler. So I'll ask Qt's line-break finder for the allowed positions within the candidate range and use that. It only applies when the document's charset is `UTF8_CHARSET`, so 8-bit pages stay byte-based and break at blanks only. Whether a line may end at a position depends on the character after it, so the range I hand over must extend past the fitted end to the next UTF-8 boundary. The results then have to be trimmed back to the end. The fitted end itself must be snapped back to a UTF-8 boundary so a line never splits a 3-byte character.

When both a blank and ideograph breaks exist, the line should end at the latest of them. That covers "ab 中文字", where the blank comes first and a later ideograph break is preferred. In the overflow path, the forward scan should stop at the first ideograph break rather than running on to the next blank. `MeasureMinMax` reports a minimum width, and it has to agree with these break points. It probably needs the same rules, and I still need to check how it finds words.

The test should pin down each of these behaviours at a fixed width, with 3-byte characters 18 pixels wide. It needs to set `UTF8_CHARSET` on both the document and the font, as the parser does for a UTF-8 page. For each case it should check the line offsets, lengths and heights, the layout's maximum width and `MeasureMinMax`'s minimum. The cases are:
- a plain ideograph run breaking two characters per line;
- a run with "。" that keeps the stop with the ideograph before it;
- ideographs followed by Latin letters;
- a blank followed by ideographs;
- a hyphenated Latin phrase that still breaks only at the blank;
- the same bytes in an 8-bit page, staying on one line.